The home screen's per-state description still carries presentation details: colours for the status line, pill, badge, emblem and fallback button, plus the Material icon names for the badge, emblem and fallback button. Those belong to the theme. They should be settled there, so the description only says what the screen means and which state it is in. This must not change what users see. Each state still needs its badge and emblem symbols: lock_open and close without a configuration, sync while connecting, lock and check when connected, error and close on failure, block and close under the kill switch. The screen tests should prove that.

Right now `describeHomeStatus` works out each state's colours from the palette (green, amber, red, dimmed white). It also picks the icon ligatures: `badgeIcon`, `emblemBadgeIcon` and `buttonFallbackIcon`. The unit test for that function checks `statusColor` and `badgeIcon` for every state. So the symbols are pinned there, in the pure function, and not where they are drawn. Once the struct holds only texts, flags, the animation and the new `state` field, the colour and symbol choices move to the Theme, and the QML binds to them by state. That makes the unit test lose its symbol checks. Nothing would then notice a state showing the wrong emblem or badge.

The screen test in this file already renders each state and checks its texts. It is the natural place to confirm the symbols. Material icons are drawn as text ligatures, so a symbol on screen is text whose content is the ligature name. The existing `renderer->showsText` can find that. I'll add a small fixture helper that takes a list of ligature names and expects each to be shown. The name goes into the failure message so a missing symbol is obvious. I'll use `QLatin1String` because the names are plain ASCII.

The symbols come from the old `describeHomeStatus`. Without a configuration the state is disconnected: the badge is `lock_open` and the emblem is `close`. Connecting has `sync` on both the badge and the emblem, so one name covers both. Connected has `lock` and `check`. Error has `error` and `close`. Blocked has `block` and `close`. I'll put each check next to the texts of its state, so it runs after that state's settle and screenshot. I'll leave the fallback button icons alone. The tests already assert that the Lottie animation draws, so the fallback circle is not what appears on screen.

There are edge cases to keep in mind. `showsText` has to match the whole string. If it matched substrings, "lock" would be satisfied by "lock_open", and the connected check would mean less. I need to look at how it compares. A name like `close` or `check` could also show up in some other icon on the screen, such as a menu or a dialog. If that happens, the check could pass even when the emblem is wrong. That seems unlikely on the home screen, but it's worth a look. These checks only confirm that a symbol is present. Colours stay covered by the pixel checks on the animations and are otherwise left to the Theme.

Beyond this file, the header and implementation of the home status have to drop the colour and icon fields and the palette include. The struct also gains `state`, and its comment should say the colours and symbols are the Theme's. The unit test drops its colour and icon columns and gets renamed to match. The QML views that read `badgeIcon`, `emblemColor` and the like probably need to switch to Theme lookups keyed by the state. That still needs a look, since a leftover binding to a removed property would leave a blank symbol. That is exactly what these new screen checks would catch.